The thermal-analysis lesson keeps its own local types for positioned texts and boxes, plus hand-written loops for drawing labels, polylines and filling the memo. These duplicate what the shared drawing framework already offers. The lesson, and each alloy's final-picture label tables, should use the framework's common primitives, so there is less code to keep in sync and the pictures draw exactly as before.

The lesson header defines its own Text struct (x, y, const char*) and a Box struct. The painting code walks arrays of Text through a local textOut helper, draws the red frame with a manual MoveTo/LineTo loop, and fills the memo line by line. The framework's Figures header probably already provides an equivalent positioned-text type, TextAt, along with Box, Polyline, Segment, draw and drawAll. So the header will include that, drop the local Text and Box, and retype FinalPicture's black, white and symbol spans as TextAt. In the painting code, the frame becomes a Polyline over its points, and the text loops become drawAll.

That retyping means every alloy's final-picture tables must change too. Here kSchwarz, kWeiss and kSymbol switch from Text to TextAt and keep the same coordinates and strings. I need to check that TextAt has the same aggregate member order (x, y, text), so the brace initialisers still work unchanged under constexpr. A regression test should confirm that the final picture renders the same pixels as it does now.